When the subject's name or surname can't be used in a file name, the form refuses it with a message. Focus stays where it was, though, so the operator has to find the bad field alone. After that message, the cursor should land on the offending field with its text selected, so fixing it is quick.

Today UnsafeSubjectName returns an optional string. It is the message from nameFault, and it checks "Nome/Codice" (the name) first, then "Cognome/Codice" (the surname). The form only knows the text. To move focus, it would have to search the message for the label, which is brittle and ties the UI to the wording. I'd rather return a small struct that carries an enum field (Name or Surname) next to the message. The form then maps Name to txtUserName and Surname to txtPassword, calls setFocus, and selects the text. The check order stays the same: if both are bad, the name is still reported first.

The callers need updating. The form builds its box from unsafe->message. The tests for this function move from *fault to fault->message and also pin the reported field: Surname in the parameterised surname cases, Name when the name is at fault. In the accept case, the failure stream has to print fault->message. A form-level test should confirm that after "a/b" in the surname, focus is on txtPassword with "a/b" selected.